Importing a configuration package can hang the program. If the user picks a path that names a FIFO instead of a regular file, the program waits on it indefinitely. Such a path should be refused at once, with a message that names it, and nothing in the system should change.

The package import test already checks that a file which is not a package leaves the system bytes untouched and writes no backup. What it does not cover is a chosen path that is not a regular file. Reading such a path through an ifstream opens it in blocking mode, so a FIFO with no writer stalls the import. The fix belongs in LeerBytes, which is shared. It will open with O_NONBLOCK, check S_ISREG with fstat, and cap the size at kLimiteArchivo. The command tests for opening designs will cover that path too.

In this test file I need sys/stat.h for mkfifo. I will add a case to UnArchivoQueNoEsPaqueteNoCambiaNada. It creates a FIFO named like a package (.SET) in the temp directory, feeds it to ImportarConfiguracion through the fake dialog, and expects exactly one message that contains the path. The system bytes must still be unchanged. If the test passes without hanging, that shows the FIFO was not waited on.